Several source files don't match the project's formatter style. Trailing comments in some struct and enum declarations aren't aligned the way the formatter aligns them, and long lines and wrapped calls are broken differently than the formatter would break them. The sources should come out unchanged when the formatter is run, so that real edits aren't buried under whitespace noise in future reviews.

In the UiEvent struct, the trailing comments on name and data start at a different column from the one on delivered. In UiEventsOptions, the comments on max_events and max_streams have an extra space before the slashes. The same kind of drift shows up elsewhere. Examples include the RegexError enumerators, a constructor initializer list that packs several members on one line, calls that are wrapped early even though they fit within the column limit, and an include list that puts memory before map. I'll let the formatter decide all of this rather than adjusting columns by hand, so the result matches what it will produce next time.

Nothing here changes meaning. The only reordering is the include order, which shouldn't matter. The field names, defaults like max_events = 64 and max_streams = 4, enumerator values and expressions stay exactly as they are. No new test is needed. What matters is that the existing build and tests still pass, and that running the formatter again produces no further changes.